If the companion folder typed or pasted into the path field contains a line break, saving splits that setting across lines. Every setting after it then lands one line down in the settings file, so the next load reads the wrong values. A folder with a line break should be refused and leave the old file as it was. The window should show that nothing was saved. Once the path is corrected, saving should work again.

write_settings puts one setting on each line. It writes a draft next to the real file and then swaps it in, so a failure leaves the old file untouched and the function returns false. It never checks companion_dir. A "\r" or "\n" in the folder text, which can easily come along with a paste, goes straight into the file and pushes every following setting down a line. I would rather refuse than strip or escape the break. Stripping quietly saves a folder the user never entered, and escaping would need a format change that read_settings would also have to learn. Refusing fits the existing contract: write_settings returns false before it touches anything, and the save path probably already shows UNSAVED on false, as it does when the disk refuses. That still needs a check.

The header comment should say that such a folder is never written. The test should try a break in the middle of the path, a trailing "\r", and a bare "\n". Each case should leave the file byte-for-byte the same and show UNSAVED. Correcting the path to /opt/a should then save, show SAVE, and put "telvnor_path=/opt/a" on the first line.